When several trains are compiled together and the plan cannot be prepared, for example because there is no directory to hold it, the failure escapes from the parallel setup. It then aborts the whole run before any diagnostics are reported. The multi-train compile should behave like the single-train one: report all diagnostics first, and fail only when a train is actually going to be written.

In `compila_treni` the per-train work and the plan preparation run together under `in_parallelo`. The second callback builds a `TracciatoPreparato` whenever `r.scrivi` and `r.tracciato` are set. If that constructor throws a `piattaforma::ErroreFile`, the exception leaves the parallel section directly. The diagnostics gathered into `voci` are never reported, and the failure comes at a different point than it does when compiling a single train. The comment I'm adding describes the single-train path as already deferring this failure until a train is written; it is probably worth confirming that against that path.

I plan to catch only `ErroreFile` inside the callback and keep it in an `std::exception_ptr`, leaving `tracciato` null. I then rethrow it right before the plan is put in place, in the writing branch. That point comes after diagnostics and only when something is to be written. Catching inside the callback is better than wrapping all of `in_parallelo`, because the per-train results stay intact. Any other exception type still propagates as it does now. A test should cover a missing target directory with several trains and check two things: diagnostics are still emitted, and the error surfaces only when writing would happen. It should also check a run where no train is to be written, where no error should occur.